The command-line tool keeps nothing of what it reads. Readings from export, read and log go to their output and are then gone. There is also no way to bring an old log file back into a store, or to see what has been gathered so far. The tool should keep an archive of readings per instrument. Users need to list it, export a period of one instrument from it, import a log file into it, and check it. The test environment must support all of this without ever touching the user's real archive, and it needs a controllable clock and readable in-memory files.

The command environment interface is how commands reach the outside world. It already covers consoles, settings, the device exchange, and writing files: making new ones, testing folders, storing text. It cannot yet say where the archive lives, what time it is in UTC, or what a file contains. I am adding ArchivePath, UtcNowMs and LoadFile to that interface. The system environment answers them with the default archive path, the Qt clock and a QFile read, and its error text starts with "не удалось прочитать файл". The checked-out wrapper only forwards each call. The fake environment is the one that needs real thought.

For ArchivePath in the fake, I considered returning a made-up string, the way its other files live in a map. That does not work because the archive is a real SQLite file, so the database needs an actual path on disk. The path must also never be the user's. So the fake creates its own folder on first use with mkdtemp under the system temp directory and returns archive.sqlite inside it. The destructor removes the folder with remove_all and an error_code, so cleanup never throws. Because the fake now owns a resource, I delete copy construction and copy assignment; otherwise two copies would both delete the same folder. A test can set archivePath to use another file, and then no folder is made. If mkdtemp fails, I throw runtime_error instead of carrying on with a bad path.

LoadFile reads from the existing in-memory files map. For a missing file it throws Exception with the same wording the system gives, ending in "No such file or directory", so import errors look the same in tests as in real use. utcNowMs is a public field with a fixed default, so tests can pin time stamps exactly. Tests should cover four things: an import of a stored log lands in the fake's temporary archive, the folder is gone after the environment is destroyed, a missing file gives the expected message, and an explicitly set archivePath is honoured.